The main window is missing several things people expect from a desktop program. Save As and Exit have no keyboard shortcuts. The Configure command's menu entry names its key in Qt's wording ("Return") rather than the familiar "Enter". You cannot open a widget document by dragging it from the file manager onto the window. The title bar also gives no sign that the open document has unsaved changes. We want the usual Ctrl+Shift+S and Ctrl+Q shortcuts and the conventional key label. Dropping a document anywhere on the window should open it. The title should carry a "*" mark while there are unsaved changes.

Today every menu command comes from one row in kCommands, and AddCommand builds a QAction from it. The action's text is the row's text, and its shortcuts come from QKeySequence::listFromString on the row's keys string. Save As and Exit have empty key strings, so they get no shortcut. Configure binds "Alt+Return; Alt+Enter". The menu then names the key the way Qt names it, which is probably "Return" and not the "Enter" users know from other programs. The keys column has to keep the portable form so both keys stay bound. I will add a separate shownKey column that gives only the label. AddCommand appends it after a tab in the action text, so the menu shows it in place of the shortcut's own name. Every other row gets nullptr.

Adding that column means touching every row of the table. I will also give Save As "Ctrl+Shift+S" and Exit "Ctrl+Q". While in AddCommand, I will remove empty sequences from the parsed list before calling setShortcuts. An empty keys string probably parses into a list holding a single empty QKeySequence, and that should not reach the action.

For drag and drop, the frame already has an eventFilter that watches key presses from any widget whose window() is this frame, so it can track the lock-key indicators. A drop usually lands on some child widget, such as the form, a text edit or the tree, and not on the main window. Overriding dropEvent on the frame alone would therefore miss most drops. Since the filter already sees events for the whole window, I will hoist the "mine" test and pass drag events through a new HandleFileDrop.

HandleFileDrop reacts only to DragEnter, DragMove and Drop. It scans the mime data's URLs for the first local file whose name ends in host::kDocExtension, ignoring case. If it finds none, it returns false, so text drags and other files still reach the child widgets as before. If it finds one, it accepts the proposed action and consumes the event. On Drop it defers the open with a zero-delay QTimer::singleShot. Opening can ask whether to save the current document, and running that prompt inside the drop handler would hold the drag source program until the user answers. The open goes through RunCommand, like the menu commands. The frame also needs setAcceptDrops(true), and a null mimeData is checked before use.

For the caption, UpdateCaption will put "*" before the document title when the title is not empty and doc->IsModified(). This marks the document name itself and avoids working with Qt's windowModified placeholder. The frame refreshes the caption on titleChanged today, so I also need to connect CQuillaryToolDoc::modifiedChanged to UpdateCaption in InitInstance. Without that, the mark would not appear or clear when only the modified state changes.

Tests should check that Save As answers Ctrl+Shift+S and Exit answers Ctrl+Q. Configure's menu text should end in "\tAlt+Enter", and it should still fire on both Alt+Return and Alt+Enter. A row with no keys should end up with no shortcuts at all. A synthetic drop of a document onto a child widget should open that file only after the event loop runs, while a drop of some other file type should be left alone. The caption should gain "*" when the document is modified and lose it again after saving.